Tests that drive the X server's real pointer can only wait, for up to ten seconds, until no other client holds the pointer. They cannot ask, at one moment, whether someone holds it. Drag tests on the viewer's caption and edges need to see that the window manager has taken over a move or size the window asked of it. That check has to return immediately rather than poll.

Today `RealMouse::Free` gets the display from `PointerConnection` and then loops for up to ten seconds. On each pass it tries `XGrabPointer` on the root window. On `GrabSuccess` it ungrabs, syncs and returns true. Otherwise it polls for 10 ms and tries again until the deadline passes. The grab probe is the only way to find out whether another client holds the pointer, but it is buried inside the wait. So a test that wants to know "is the window manager running a move or size right now?" has no way to ask once.

I will pull the probe into a helper, `HeldByAnother`, that returns true when our grab fails. The deadline loop becomes a small template that takes a predicate. `Free` then becomes "within ten seconds, not held", and its behaviour is unchanged. A new `Held` does a single probe. Both return false when there is no display. For `Held` that means "not held", which a test should keep in mind. `Held` needs its declaration in the header, and the drag tests can use it to pin down that the window manager grabbed the pointer after the press or the first step.